Every test in the MainWindow test file declares its own do-nothing device on the stack, right before building the window. The device ignores every command and every file name and holds no state, so each fresh copy only adds a line of noise and repeats the same boilerplate in every test and helper. I want one shared do-nothing device that all the tests and helpers hand to MainWindow. The tests should read more directly, and nothing about what they check or how they behave should change.

Right now SilentDevice is a final class deriving from DeviceControl. Both of its overrides, setCommand and setFileName, have empty bodies, and it has no data members. Still, countOfARunAlone and each slot I'm touching (everyControlGrowsWithTheSize, theModeLineSaysWhatIsShown, initEndsARunAtAPaceAndStartsTheTotalsAgain, aSecondRunButtonStopsTheFirstAndThrowsItsOwn, modesChosenDuringAFallingRun, theMenuOpensOnTheBoardAndChangesTheModes) starts with `SilentDevice device;` and then passes `&device` to MainWindow. Since the object has no state, a separate instance per test buys no isolation. It is just a repeated line.

My plan is to declare one instance right at the class definition, turning the closing `};` into `} silent;`, and then pass `&silent` everywhere. I could have added a named static accessor or a test-fixture member. A member wouldn't reach countOfARunAlone, though, because it is a free function outside the test class. An accessor is more machinery than a stateless object needs. A single file-scope object works for both the helper and the slots.

The main thing to check is lifetime. Before, the device and the window shared a scope, and the window was destroyed first. Now the device outlives every window, which can only be safer if MainWindow keeps the pointer and uses it during destruction. It's worth a look at whether any test relies on a per-test device, for example by subclassing it or inspecting calls on it. The class is final with empty overrides, so probably none does. Any other test in this file that still declares its own SilentDevice can switch over the same way, or stay as it is, since both compile. I also need to make sure the object sits at a scope the free helper can see. It does, because the class is defined before countOfARunAlone.

No new test is needed. This refactor shouldn't change behaviour, and the existing tests are what pin that down: the window size scaling, the mode line text, the run and reset counts, and the menu switching modes. They should all pass unchanged with the shared device.